Reading a file through `paths::ReadFile` must give back exactly what the file holds, whatever its size. This includes files whose reported size says nothing about their contents, such as `/proc/self/status`. It must report failure for a missing file and for a folder. Callers depend on it for documents and settings, so a short, truncated or stale result silently corrupts what they load.

I suspect `ReadFile` trusts the size the file system reports when it decides how much to read. If so, a pseudo-file like `/proc/self/status` would come back empty or cut short, and sizes at the boundary of the read piece could be off by one. I still need to check the current loop. The safer way is to read in pieces until end of file and not stop at a size known in advance. The output string must be replaced, not appended to, so anything already in it is gone. Opening a folder may succeed on some systems and only fail at the first read, so that case has to be turned into a false result rather than an empty success.

The test should write regular files of 0, 1, 65535, 65536 and 65537 bytes, and one of 3 MiB. The bytes should follow a pattern that repeats only every 32128 bytes so that a misplaced piece would show. It checks each read against what was written, starting from a non-empty output string. It then reads `/proc/self/status` and expects "Name:" in it, and expects false for a missing path and for the folder itself.